The matrix presentation's grid options are handed over by the window through a setter, yet the window only ever passes defaults and nothing changes them. The stale-session background repeats the background colour as a separate literal, so the two could drift apart. Four highlight routines each repeat the same deselect loop. The presentation should own its options, tie the stale colour to the background, and clear a group's selection in one place.

Right now CQuandrixDlg keeps a default GridOptions in m_gridOptions and passes it once via SetOptions right after it creates the MatrixPresentation. Nothing in the visible window ever modifies it, so SetOptions and Options() just route unchanged defaults through the window. I'll remove both accessors and the window's copy, and let the presentation apply its own GridOptions on every reset. The struct's comment also has to stop saying the window holds the options. kStaleBk is written as 0xE0FFFF, the same value as kBackground, which hides the intent. I'll define it as kBackground and note that only the text colour marks a stale session.

ErrorBlink, WatchedBlink, WatchedHighlight and ErrorHighlight each loop Deselect over kGroupWidth cells before painting. A private DeselectGroup(row, col) next to Deselect removes that repetition without changing behaviour. While I'm in the watched routines, I plan to drop their GetRowCount() <= 1 guard. I still need to confirm that IsEntry together with the empty-PID check covers a grid with no data rows. Tests should pin down that kStaleBk equals kBackground, that each highlight clears GVIS_SELECTED on every cell of the group, and that the watched routines do nothing on an empty grid.